When an export finishes writing a file, the only sign of success is the hidden progress panel. Errors get a message box, but the "Saved FILE (SIZE)." note never reaches the window. The caller that sets up the export progress beside the tabs should also be able to receive that note and show it, for example in a status line, so users can see where their data went and how large it is.

Right now `ExportAsButton::finish()` hides `panel_` and shows `error_` in a message box if it is set. Then it emits `Finished(error_, message_)`. The success text in `message_` only goes out through that signal. `ShowProgressBeside` takes just the `QTabWidget`. It is already the point where the window hooks the button into its layout, so it is the natural place to also pass in a callback for the success text. That seems simpler than asking every caller to connect to `Finished` and filter out the error case, and the signal stays as it is for anything already listening.

I'll store the callback in a `report_` member (a `std::function`). In `finish()` I'll call it only when `message_` is non-empty and a callback was actually given, so a cancelled or failed export passes nothing. The header comment should say what gets handed over. Every caller of `ShowProgressBeside` needs updating for the new parameter; I still need to find them. A test should check that a successful export calls the callback once with the saved message, and that a failure or cancel does not call it.